Several help-output tests each run the command with --help, check the exit status, and then compare stdout against a full copy of the shared "Global Flags" block. If that block's wording changes, every one of these tests has to be edited. Help tests should state the common footer once and spell out only what is specific to their command.

Today Products.CreateHelp builds a Cli, runs "products create --help", checks that the status is 0, and compares r.out to a literal string. The command-specific text is followed by the entire Global Flags section, covering --company, --debug, --json and --token. Analytics.HelpShowsTheLimitDefault repeats the same footer word for word, and Ads.CtaUsageNamesEveryValue repeats the same run-and-check-status setup. I am putting the shared pieces in the common test header: a helpOf function that appends "--help", runs the Cli, expects status 0 and an empty stderr, and returns stdout, plus a constant kGlobalFlagsHelp holding the footer, starting with its blank separator line. The header comment says the footer ends every command below the root, so the root help should not use it.

In this file, CreateHelp calls helpOf({"products", "create"}) and concatenates the command-specific text with std::string(kGlobalFlagsHelp). The string wrap keeps the + well-typed when the left side is a literal that has been concatenated by the compiler. The test still pins the full help text exactly, and it now also requires stderr to be empty.